During a corpus import, the progress bar for the reading stage moves only once per source file. A single large CSV file therefore shows no movement at all until it has been read completely. The bar looks frozen, and cancel requests are not noticed until the file is done. Progress should advance steadily while a file is being read and should say which file is being read. Cancelling should take effect promptly, even in the middle of a big file.

Right now ReadCsv calls context.Report with Stage::Reading and passes the file index against the number of sources. It does this once before each file and once more at the end. All of the row parsing in the CSV loop happens between two reports, so one huge file counts as one step. Cancellation is only checked at file boundaries. No file name goes to the callback either.

The context is getting a ReportReading(index, files, part, file) helper. It maps a fraction of the current file onto a per-file scale and carries the shown path. I'll use that instead of working out done/total here, so the CSV, folder, SGML and SMART readers all share one scale. To get the fraction I need to know how far the CSV reader is, so I'll give CCsvReader a trivial Offset() accessor that returns m_at. Inside the record loop I'll keep a row counter and report every 512 rows, dividing the offset by bytes->size(). Reporting on every row would flood the callback. If the call returns false, the read returns false just like the per-file check does.

There are some edge cases. The helper clamps part to 0–1, so the BOM skip and the final position are both fine. The per-file report now comes after `shown` is computed so it can pass the path. The last report passes files/files, which gives exactly total. A test should check that a multi-thousand-row CSV produces intermediate reading reports that increase and stay below the next file's start. It should also check that cancelling mid-file stops the import with the result marked cancelled.